When the device closes a data connection after granting it but before the host has sent its first request, the host channel never notices. Nothing is read from the connection before the second handshake, so the connection stays readable and the receive thread spins on it. The channel also stays active, so later sends go ahead as if nothing had happened. Such a channel should end on its own once the device is gone, and any later send on it should fail with the closed result. Today it burns CPU and hides the lost connection.

At present `RecvDealLoop` returns -1 at once when `recvActive` is false. That is the state before the second handshake, because nothing is meant to be read yet. If the device has already closed its end, the socket polls readable for ever and the receive thread keeps coming back to this early return without ever finding out that the peer is gone. The channel stays `active`, so the next `Send` goes into the connect path against a dead socket.

My fix is to check, on that early-return path, whether the peer has closed. I will do a `recv` with `MSG_PEEK | MSG_DONTWAIT` for one byte, and a return of 0 means end of stream, so I call `CloseChannel()`. I peek rather than read because any bytes waiting belong to the handshake that follows. A handshake that is under way owns the socket and reports the loss itself, so I take `connectMutex` with `try_to_lock` only. I do nothing if the lock is busy or `connectFlag` is already set. Blocking on the mutex would stall the receive thread behind a connect. Since nothing can be queued before the first request, closing here leaves no outstanding contexts to fail.

This opens a race with `Send`. It may pass the first `active` check, then block on `connectMutex` while the receive thread closes the channel, and then start a handshake on a closed channel. So I re-check `active` under `connectMutex` before connecting. Three places now give the same refusal with the same log line, so I move them into one small `RefuseClosed` helper that logs "[LINK]Channel not active" and returns `kSendClosed`. Both new private methods need declaring in the header, and `<sys/socket.h>` must be included.

For the test, the data peer needs a mode that closes each granted connection before the second handshake. A test then creates a queue and waits until the channel reports inactive without any send. It should also check that a later `Message` returns `kSendClosed`. The peer's old `Stall`/`Resume` support can probably go at the same time. The existing channel-end tests can also check that each way of ending a channel logs its reason exactly once.